The Setups menu in the main window offers Symbols, Sector Setups, Exchange Setups and Futures Product Setups, but gives no way to manage custom formulas. A user who wants to add, edit or remove a script formula or a library formula has to do it outside the program. Add a "Custom Formula Setups..." entry to the Setups menu that opens the custom formula list, so users can manage these formulas there.

The menu builder walks a fixed table of text and command-id pairs and connects each entry to OnCommand with its id. OnCommand then switches on the id and runs the matching modal dialog, such as ExchangeListDialog or FuturesListingDialog, with exec(). Custom formulas can already be created and saved elsewhere: the demo seeder stores them through MakeCustomFormulaRecord and SaveCustomFormula, and describes them as "stored as the Custom Formula Setups dialog stores them". The only thing missing is a way for the user to reach that dialog. The smallest fix that fits the existing pattern is one more pair in the items table, with "C&ustom Formula Setups..." and a new CMD_CUSTOM_FORMULA_SETUPS id. Then I add one case that runs CustomFormulaListDialog(this).exec(), and include its header from formula/ui.

I pick the mnemonic "u" because y, c, E and F are already taken in this menu. The command id has to be declared wherever the other CMD_ constants live, and its value must not clash with any of them. That still needs a look. A test should check that the menu has the new action in last position and that triggering it opens the list dialog modally.